Several small display faults on the Genette exercise screen make it harder to use. After a question is answered, the options turn the style's pale disabled grey and are hard to read against the passage. Tabbing lands in the passage box, whose blinking cursor suggests the pupil should type there. The bold "Concetto selezionato:" caption can run into the concept name beside it. The score line ("0 punti su 0") sits unevenly. Wanted: answered options that stay readable, a passage that takes focus only on a click, caption and concept that never overlap, and a level score line.

The option buttons paint their own caption in `WrappedOption::paintEvent`. Today the pen comes from the palette: `ButtonText` when enabled, the `Disabled` group's `ButtonText` when not, and black only when `m_marked` is set, because that button is on red. Once a pupil answers, the options are disabled but are still read against the passage, so the style's disabled grey is the wrong colour here. Its exact shade depends on the platform style, which is probably why it reads so faintly. I am fixing the colours: black when the option is enabled or marked, and a mid-dark grey, `QColor(80, 80, 80)`, otherwise. That keeps a visible difference between answered and open options without washing the text out. Black for enabled text also stops depending on the palette. The screen's own background colours are set by the design, so a theme-driven `ButtonText` was never a good match. I should still check that the option's background is light in every state, so black stays legible.

The passage, `m_rich`, is chained last in the tab order after the exit buttons. Reaching it by keyboard puts a blinking caret in a read-only passage, which looks like an input field. I am giving it `Qt::ClickFocus` and dropping it from the `chain` calls. A pupil who clicks can still select and scroll. Keyboard users then cycle only through controls that act. I should confirm that the chain wraps correctly from `Exit::Quit` back to the first control now that the passage is no longer the last link.

The concept caption `Label1` and `m_labConcetto` sit edge to edge: the caption ends at x 9735 and the concept starts at 9720. With the current bold font the caption's glyphs are wider than the design allowed and spill into the concept. Moving the concept right is not an option, because it already reaches 11415. Instead, I am widening the caption leftwards to start at 7200, where nothing lies, and keeping its right edge at 9735. I am right-aligning it so the text still ends against the concept. Both labels then go through `setFittedFont` with a shared `TextFit`, probably meaning one line, no wrap, and letters that may narrow to about 0.8 before anything else gives. Narrowing is better than shrinking the point size: the two stay the same height as their neighbours. The concept gets a 5-pixel left margin and left alignment, so a small gap always separates the two even when both fill their boxes. Long concept names are the edge case. Those now condense rather than clip, and I need to check the longest names in the exercise data against that 0.8 floor.

The score line is made of `m_labpunti`, `Label5` and `m_labtot`. `Label5` is already top-aligned and is 375 tall, while the two numbers are 255 tall and vertically centred. The baselines therefore drift apart. I am top-aligning both numbers, right for the count of correct answers and left for the total, so all three share one top. Geometry does not change here, so the existing design rectangles for these labels still hold.

Nothing outside this screen needs to change for the colours, focus or alignment. The design test `controlsAsDesigned_data` pins `Label1` to its rectangle, though, so that row has to become `QRect(7200, 2040, 2535, 375)` with the same text.

Tests should pin down the following. `Label1`'s new geometry. Its right alignment, and the concept's left alignment and margin. `m_rich` having `Qt::ClickFocus` and being absent from the tab cycle. Top alignment of `Labpunti` and `Labtot`. Rendering a disabled, unmarked option should show the fixed grey rather than the palette's, and a marked option should show black.